When a hand-written design or item file is opened from the main window, the loader quietly skips lines it cannot use: a Button with no Layer, a misspelt key such as "PageSwich". The file opens and the user is never told that part of it was dropped, so mistakes go unnoticed until the design misbehaves. The window should tell the user after opening. It should say how many lines were ignored and which they were, giving each line number and the reason. A file that loads cleanly should open with nothing to say.

The window's Open button loads a design or item file. When the file fails, last_report() holds an "Import failed!" message with the path, the line and the reason. The test OpenRefusesAFileThatDoesNotLoadAndSaysWhy already checks this for several broken files. When the file is damaged in a softer way, the load succeeds and nothing is reported. The command-line check is meant to name each ignored line, for example "line 4: the Button is left out: it has no Layer" or "unknown key \"PageSwich\" in Button". The window should use that same wording so both places read alike.

The report I want starts with a heading, "Opened, with lines ignored". The next line is a count, and the count must read as English: "1 line was ignored" but "2 lines were ignored". After that comes one line per ignored item, in the same text check uses but without its two-space indent. For a clean file, last_report() stays empty. I would probably take these messages from the same place check gets its list, not write them a second time for the window. That part of the loading code still needs a look.

For the tests, the open sequence (type the path, press Enter twice so the "Use new UUID import?" prompt is answered, click the title bar's Open button, read last_report()) now appears in two tests. I am moving it into an OpenFile helper on the fixture and using it in the existing refusal test too. The new test opens three files one after another in the same window. The first is a sound .itm, which should give an empty report. The second is a design with a Button that has no Layer on line 4 and an unknown Colour key in a Text on line 9, which should report two lines. The third is an .itm with a misspelt PageSwich on line 3, which should report one line. Running them in that order also checks that an old report does not stay behind after the next open.

Last, the test checks that the model now has 2 pages. That shows the design really opened, even though lines were ignored, and was not refused.